The protocol parse window no longer has an entry among the view actions. The board test that checks which views send commands still opens and closes that page through the old action, so it breaks. The page still has to be covered as quiet: showing it must send nothing to the board.

Today viewsSwitchTheirLogsOnAndOff triggers window->action(ActProtocolParse) twice to toggle the protocol page. It then waits 300 ms and checks that the board received nothing and that no lines were sent. With the action entry and its window mapping going away from MainWindow, action(ActProtocolParse) will probably give no usable action. Triggering it would then fail or do nothing, and the page's quietness would go untested. The form itself is still built and reachable through window->formPtlParse(). The demo program and the FormPtlParse test now show it directly, so I do the same here: show() then hide().

That needs the views/FormPtlParse.h include, because the test now calls methods on the form type. The assertions stay as they are. After showing and hiding the page and waiting, board->received() must be empty and sent.lines must be empty. That pins down that the parse page only reads and never issues log or unlog commands.